The sound manager is used from several threads at once. A loading thread replaces sounds by id, the main thread looks up sound instances and plays them, and the audio device mixes in the background. Right now nothing guards against these overlapping, so concurrent load, play and mix can race or crash. Loading, playing and mixing should work safely at the same time.

Today `LoadSound(id, name)` can replace the sound stored under an id while the main thread holds a pointer from `GetSoundInstance` and calls `Play` on it, and while the device thread is mixing that same data. The manager probably keeps no shared lock across these paths. A reload can therefore free or swap a buffer that another thread is still reading. The proper fix is in the manager, probably a mutex or similar guard shared by load, instance lookup, play and mix. I still need to check how mixing reaches the sound data to decide where that guard belongs. Guarding only the caller would not help, because the device thread is outside our control.

The test should reproduce the real pattern. It loads eight ramp sounds of different lengths, then runs a loader thread that reloads them over and over and a device thread that renders 256 frames in a loop until a flag stops it. The main thread advances `gTicks` and plays instances that may be null between reloads. The test must join both threads cleanly and check that at least one play succeeded. It will catch real races best under a thread sanitizer.